When a user switches the messages window to Thai, the combo boxes in the input strip keep listing their items in English. These are the water line type, the Ru condition, the load type and the anchor type. They should name their items in whichever language is chosen and switch back cleanly. A half-translated strip looks broken to Thai users.

Right now StripControls::retranslate only re-texts tooltips on the strip's force-disabled widgets and the Ru grid's row actions. The strip's QComboBox items keep whatever text they were built with, so changing the language leaves them as they were. The step form's combo texts already live in the form text table, with separate English and Thai strings whose items are separated by '|'. Reusing that table through StepFormComboItems keeps one source of truth and avoids a second, parallel set of captions. Two strip combos don't share a name with their table entry: CB_WaterLine_Type takes its items from CB_Phreatic_Peizometric, and CB_Anchor_Type takes them from its option RG_Apply_as. So I map each combo to the name of its text entry. CB_Load_Type and RG_Apply_as have no entries yet, so those get added. I set items by index and stop at whichever is shorter, the split list or combo->count(), so a mismatch can't write out of range. A combo that isn't found is skipped.

The test should find each of the four combos by object name. It should switch to Thai and check item 0, then switch back to English and check item 0 again. That proves the round trip restores the English text and doesn't leave the Thai behind.